Error texts that repeat what a caller sent still let some characters through raw. Where those texts hold JSON-quoted values, only the bidirectional embeddings, overrides and isolates are escaped. DEL, the C1 controls and bytes that are not UTF-8 reach a terminal or the page as they are. The direction marks (U+200E, U+200F, U+061C) are not caught in any error text and can still reorder what it shows. Every such character should appear escaped, written so that in a JSON-quoted value the escape stands for the same character. The goal is that an error message always reads as exactly what the caller sent.

There are two escapers today. `escape_control_characters` is for texts shown as they stand. It writes a backslash as `\\`, C0 controls, DEL and stray bytes as `\x..`, a C2 80..9F sequence as `\u00..`, and the bidirectional controls as `\u....`. `escape_bidi_controls` is for texts whose outside parts are JSON string literals, and it only rewrites the nine embeddings, overrides and isolates. Both find those nine through `bidi_control_at`, which only recognises a three-byte E2 80/E2 81 sequence. Nothing else in the text is ever decoded.

That explains both gaps. In the JSON-quoted path, DEL and U+0080..U+009F pass through, because JSON serialisation leaves them raw and this escaper never touches them. The marks U+200E and U+200F are outside `is_bidi_control`'s ranges, so neither path catches them. U+061C is a two-byte sequence (D8 9C), so the E2-only matcher could never catch it even if the predicate covered it. The fix starts with widening the predicate. I'll rename it `is_direction_control`, since it now covers marks as well as embeddings and isolates, and have it take U+061C, U+200E and U+200F.

Instead of keeping two escapers and patching each one, I'll fold them into `escape_control_characters` with a `ControlEscape` form. `Plain` keeps today's output, and `JsonQuoted` covers what `escape_bidi_controls` did plus the rest. The loop is the same walk in both cases; only the spelling of a few escapes differs. For a well-formed multi-byte sequence I decode the code point generically, masking the lead byte with `0xFF >> (len + 1)` and then shifting in the continuation bytes. That replaces both the C2 special case and `bidi_control_at`, and it catches U+061C for free. If the code point is in U+0080..U+009F or is a direction control, it is written as `\u....` in both forms, because that escape means the same thing in plain text and inside a JSON literal. Anything else is copied through unchanged.

The form-specific cases are the ones where the two readings disagree. A backslash in JSON-quoted text is already the literal's own escape, so it stays single; doubling it would change what the literal says. C0 and DEL become `\u00..` there, which JSON reads as the same character, while plain text keeps `\x..`. A byte that does not start a whole, well-formed sequence can't be represented in a JSON string at all, so in `JsonQuoted` it becomes `\ufffd`, and in `Plain` it stays `\x..`. The existing well-formedness check is kept, with its lo/hi bounds on the second byte, so surrogates and overlongs count as stray bytes. The stray-byte branch now `continue`s so that the decode below it only ever sees whole sequences.

Every caller of `escape_bidi_controls` and `is_bidi_control` has to move over: the first to `escape_control_characters(..., ControlEscape::JsonQuoted)`, the second to the new name. I still need to go through those call sites one by one. The header comments need to describe both forms. The default argument keeps existing plain callers as they are.

The tests should cover every C0 byte, DEL, a spread of C1 code points, all three marks, and the embeddings and isolates. Each one goes into an unknown command name, an argument value and a refused command-line name, and the test checks the exact escape in the unknown command's error and that the argument's error shows nothing raw. For stray continuation bytes, cut sequences, a surrogate encoding and 0xFF, it should check `\x..` in plain text. In JSON-quoted text it should check that the result is valid UTF-8 with no raw control or direction character left. The decoding argument test's list of controls should grow to match.